The console tool can balance an equation in chemistry mode and list its electron changes as text with --details, but it cannot produce the 双线桥 (double-line bridge) picture that the window shows. Users who want that diagram for worksheets or notes have to screenshot the window. I want a --bridge-svg FILE option in chemistry mode that draws the electron bridges of exactly one equation into an SVG file. It must refuse to run without chemistry mode or with other than one equation. When the answer is not a redox reaction it draws nothing and exits with status 2.

Today main parses options into an Options struct. That struct holds json, chemistry, details, the given amounts and the equations, and nothing about a drawing. After answering each equation, main returns either chemistry.ExitStatus() or session.ExitStatus(). The bridges exist only as report lines: AddRedox formats each Bridge through the kDetailsGained and kDetailsLost messages. So the console has no path to a picture, even though the window draws one.

I'll parse the new option the same way --given is parsed. It accepts both "--bridge-svg FILE" and "--bridge-svg=FILE", and the latter is cut at 13 characters. A bare flag at the end of the arguments gets a usage error. The path goes into a std::optional<std::string>, so "not asked" stays distinct from any path. I check two things after parsing. The first is that chemistry mode is on, and that message stays in English like the other early usage errors. The second comes once ConsoleWords exists: there must be exactly one equation argument, reported in the user's language through kConsoleBridgeNeedsOne. A single equation avoids deciding how several drawings would share one file. It also means standard-input mode, with zero arguments, is refused for the drawing.

The equation is still answered normally. After the answers I call WriteBridgeSvg with the file, the first equation and the words. I return the larger of its status and chemistry.ExitStatus(), so the worse outcome wins. I'm relying on the exit codes growing more serious as the number rises; that ordering still needs a look in exit_status.h. Usage says a non-redox answer draws nothing with status 2, and the new kConsoleBridgeNotDrawn message reports it. kConsoleBridgeCannotWrite covers a write failure. Elsewhere, the drawing needs the equation's text cut into pieces tied to species, which EquationPieces provides. The bridge line text moves into the drawing library as BridgeLine so that the details report and the drawing agree. Both language tables also gain the new usage lines and drawing labels.

Tests should check several cases: both spellings of the option; the missing-FILE error; refusal without --chemistry; refusal with zero or two equations; and an unwritable path. They should also check that a redox equation such as the permanganate example writes an SVG and exits with the balanced status. A non-redox equation should write nothing and exit 2, while its balanced line is still printed.